The Modbus fuzz target that scans against a local slave runs too slowly. Every request the slave leaves unanswered makes the client wait its full timeout. We want many more iterations per second, without losing the replies the slave does send over loopback.

In scanAgainstSlave the client is built from ModbusTcpSettings that point at 127.0.0.1 and the slave's port, with timeoutMs at 20. The slave runs on its own thread and serves whatever the fuzz input tells it to. When the input makes the slave stay silent, each request probably costs the whole 20 ms. On loopback a reply that is coming arrives almost at once, so most of that wait is spent on answers that never come, and it drives down throughput. I'll drop the timeout to 5 ms and add a comment saying why. A value this small is fine on loopback, but it could cause spurious timeouts on a busy machine. So I want to keep a few milliseconds rather than go to zero, since zero could turn into a busy poll or count every reply as lost.

The same file gains includes for algorithm and utility, so other parts of the file probably change as well and need a look. A test should confirm that normal replies are still received and decoded with the shorter timeout. It should also confirm that a silent slave still ends the scan promptly and cleanly, and that the stop flag and server thread shut down properly.